The client merge code has drifted from the project's formatting rules. Some wrapped lines and argument lists are laid out differently from what the formatter produces at the 80-column limit. Running the formatter should leave these files unchanged. Behaviour must not change, so later diffs stay limited to real edits.

The two `ClientMerge::Create` overloads break their parameter lists at points the formatter would not choose. In the six-argument one, `theirs` and `base` sit on separate lines. In the two-kind one, `user` stands alone on its line. The `ClientMerge32` construction in the `ThreeWayNoBase` case wraps `base` onto a second line, but the whole call fits in 80 columns. I will re-flow them so each line is packed up to the limit.

I will not touch the switch logic, the returned types, or the way the short overload forwards `a, b, b, a`. Other files have the same problem. Their include order and wrapped calls, including the `Create` call site in `MakeMerge`, get the same treatment in this pass. There is no behaviour to test. The check is that the code still builds and that running the formatter again reports no changes.